The word "spec" means too many things in this code. In the feed reader, `Spec` and the function `spec(file)` describe, for each GTFS file, the name, the columns kept, the required columns and whether the file itself is required. In the import tests, "spec" also names trip description strings and option strings such as "route=R1 trip=T1 dir=0 zone". This makes the reader harder to follow and harder to search. I want each of these concepts to have a name of its own that says what it is. The reader's behaviour and its error messages must not change.

In the reader, an anonymous-namespace struct `Spec` holds a file's name, the columns the import keeps, the columns without which the file is useless, and a `requiredFile` flag. The function `spec(File)` returns an entry from a static array of these, indexed by `size_t(file)`. `TableBuilder` stores a `const Spec& m_spec` and looks up header names in its `columns` to assign slots. `fileName` and `checkColumns` call `spec(f)` too. None of this is wrong. The cost is in the naming: "spec" says nothing about what the data is, and the tests use the same word for unrelated strings. A search for it turns up a mix of things that have nothing to do with each other.

The data is really the expected layout of a CSV table, so I'll rename the struct to `TableLayout`, the accessor to `layout`, the static array to `layouts` and the member to `m_layout`. I considered names like `FileInfo`, but "layout" describes columns and requirements better, and it pairs naturally with `Table`. The local `s` in `checkColumns` can keep its short name, since only its type changes. The comment above the struct still reads correctly.

In the test helpers, the loop variable in `times` becomes `trip`, the parameter of `trips` becomes `list`, and the string parameter of `options` and `importFrom` becomes `words`, which matches how `options` splits it. I'll also search the rest of the project for other uses of `spec(` or `Spec` that would stop compiling, such as a header declaration. The struct probably lives in the anonymous namespace, but that still needs a check.

This is a pure rename with no change in behaviour. Field order and the array contents stay as they are, and the aggregate initialisers are untouched. So the existing tests already pin down what matters: missing required files are reported through `fileName`, header columns are matched, and duplicate columns are ignored. The job is to confirm that everything builds and that the existing test suite passes unchanged. No new test is needed.